The spreadsheet reader changes the numbers in cells that have date or time formats. Date formats lose their time of day. Time formats lose their day. Values are rounded to the second, and day 0 and day 60 are shifted. A number should read exactly as it is stored. The exception is a workbook in the 1904 date system: there, a number whose format shows a date should become the serial of the same day in the 1900 system, so the same workbook reads alike as .xls or .xlsx. Separately, the cell text limit should be the spreadsheet's own 32,767 characters, not a byte count.

Today the .xls reader sorts each number format into one of three kinds and rewrites the number to match. A date format such as M/D/YY or YYYY-MM-DD gives the whole day only, so 45000.75 reads as 45000. A date-time format rounds to the second, so 0.999999 becomes 2 and 43831.4999994 becomes 43831.5. A time format such as hh:mm or [h]:mm keeps only the fraction. On top of that, day 0 reads as 1 and day 60 as 61. In the 1904 system the rewritten day is also moved by 1462. The effect is that a caller never gets the value the workbook stores, and the time of day in a date-formatted cell is simply lost.

I want the number stored in the cell to come through unchanged, whatever the format displays. The only real difference between workbooks is the epoch. A 1904 workbook counts days from 1 January 1904, which is day 1462 of the 1900 system. So a number in a format that shows a date gets 1462 added. A time of day or a duration means the same thing in both systems and stays as it is. With this rule, the xlsx reader and the xls reader agree, and the program test can check a 1904 .xlsx and a 1904 .xls side by side.

The three-way split suggests keeping a per-format kind. That is no longer needed. One question settles everything: does this format show a day, a month or a year? For built-in formats the answer is ids 14 to 17 and 22. For text formats the answer depends on a parse that ignores quoted text, brackets and AM/PM, and that reads "m" as minutes when it sits right after an hour or right before seconds. The edge cases in the 1904 rule need pinning down. A number below 0 is not a date and stays as it is. So is a number from 1 January 10000 onward, and I judge that on the shifted result: 2957003.5 becomes 2958465.5, but 2957004 stays.

Because format text now matters only for that one question, a FORMAT record whose text runs past its record no longer has to sink the whole workbook. The cell simply reads its number. Shared strings get a similar relaxation. A table that holds fewer strings than it declares is probably best refused only when a cell actually names a missing string. The message for that case should say that the table declares 1 but holds 0, so the user can see why.

The text limit moves from 65,536 bytes of UTF-8 to 32,767 UTF-16 code units. That is the spreadsheet's own limit, and .xls stores characters as 16-bit units anyway. Several expectations change with it:
- 32,767 é characters read, at 65,534 bytes.
- 32,768 é characters are refused.
- For BIFF5, 32,766 euro signs plus one letter read, and two letters are refused.
- The same holds for half-width katakana through code page 932.
- The message now names "32767 characters".

For the tests, the fixture's date sheet should read every column as its serial. The 1904 fixture should expect the serial plus 1462, except in its last row. In the built-in formats test, the 1904 flag has to be set and the FORMAT override should move to id 15, because id 20 would now stay unchanged with or without the override. That way ids 14, 16, 17 and 22 move, while 15 and everything else stays at 45000.75. The formats-and-results test also needs the 1904 flag, so that its last format, id 14, visibly gives 46462.75. The Biff5 tests, the code-page tests and the independent-writer expectations all go back to 45000.75.